Tab focus gets stuck when the same widget is drawn twice in one frame, for example the same ID showing up in two places. Pressing Tab (or Shift+Tab) should move focus off that widget to the next distinct focusable one, in either direction, rather than staying put.

In beginFrame, the focusable list f is searched for ctx.focusId with std::find. The code then steps one slot forward or back, wrapping around at the ends. If a widget registers twice in a frame, its ID appears twice in f. Going forward from the first copy, one step can land on the second copy, so focusId never changes and Tab seems to do nothing. Going backward works the same way: find returns the first copy, and stepping back from it with wraparound can reach the later copy.

My fix is to keep stepping while the candidate still equals ctx.focusId. The loop always takes at least one step and is capped at n steps. That cap covers a list where every entry is the current widget, and it still handles c == -1 as before. I chose this over deduplicating f because it leaves registration order alone. A test should draw one ID twice next to other widgets and check that Tab and Shift+Tab both move focus off it.